The sprite benchmarks compare our nearest-texel blend against SDL2 and pixman. The blend now has vectorised span kernels, but the benchmark only times the current path, so we cannot see what the kernels gained over the per-pixel loop the sprites were drawn with before. I want the 32-pixel and 8-pixel sprite benchmarks to also time the same sprites, in both ARGB and RGB destinations, through the routines' pixel loop. That gives the kernels a baseline in the same run, next to the competitors, and setting XE_NO_AVX2=1 should let the baseline kernels be timed too.

Today the benchmark's OursSprites draws a given count of sprites of a given size into a 32-bit ARGB or RGB image, through table entries 0x1A and 0x3A. These are the textured, blended nearest routines. Since the span kernels went in, those entries take the NearestSpan path. That path falls back to its pixel loop for the whole span only when a tint channel is past 255. So the benchmark now times only the kernels, either AVX2 or SSE2 depending on gUseAvx2, and nothing shows the speed of the pixel loop they replaced.

The raster pixel header now exposes UseNearestPixelLoop(bool), which sets gNearestPixelLoop, and UseNearestSpans() reads it. Tests use it to compare the kernels against the loop. I can reuse that switch. I don't want a second copy of the sprite-drawing code with the loop forced inside it. Instead I add a small wrapper, OursSpritesPixelLoop, which sets the flag, calls OursSprites with the same count, size and format (and false for its last flag, as the current ours rows pass), and then clears the flag. Clearing it afterwards matters, because Google Benchmark runs every registered benchmark in one process and the flag is a global. If it stayed set, later rows such as the full-screen and other sections would be measured on the wrong path. The header says the switch is not thread-safe and must be set before drawing. The wrapper sets it before OursSprites starts its timing loop, so that holds as long as the benchmark runs single-threaded, which it probably does. The wrapper needs the pixel header included, next to the raster header.

I register four new rows: pixel_loop_argb_1A and pixel_loop_rgb_3A under a_sprites32 with 1000 sprites of size 32, and the same two under b_sprites8 with 10000 of size 8. Each sits beside the matching ours rows, so the summary can put the ratios side by side. I leave the bilinear section c alone. The flag only affects the nearest members, so a pixel-loop row there would time the same thing as the ours row. The header comment gets a short note on what the new rows mean. It also notes that XE_NO_AVX2=1 makes the ours rows time the baseline kernels, so one can read kernel-versus-loop for either width.

There is nothing here to unit-test. Correctness of the kernels against the loop belongs to RasterNearestSpan. What I should check is that the pixel_loop rows really differ from the ours rows, which shows the flag takes effect. I should also check that the rows registered after them keep their previous timings, which shows the flag is cleared afterwards.